The journal writer's tests cover creation, appending and a write cut short by a size limit in two separate scenarios. The cut-short scenario starts from a hand-written journal, not one the writer produced, and the append scenario reports either the error or the file contents, never both. I want one scenario, run on a journal the writer creates itself, that checks both the reported failure and the exact bytes after every step. The steps are: first write, second write, a write cut short by the limit, and a whole write once the limit is lifted.

Right now two journal tests cover these cases. The first runs inside inChild with TZ set to UTC. It calls execution::writeJournalEntry twice on a missing ArchJournal.vlr and checks the Windows-1252 bytes: CRLF line ends, the tab, "à" as 0xE0 and "é" as 0xE9. Its helper returns either the error's reason or the file bytes followed by "|", so a successful write is never checked for having no reason alongside its content. The second test builds the file with t.makeFile from a literal entry for "Profil A". It ignores SIGXFSZ and sets RLIMIT_FSIZE to that size plus 20. It expects "Fichier trop gros" and the file unchanged, then lifts the limit and expects a whole "Profil B" entry appended.

The gap is that the rollback case never runs on a file the writer produced. It runs on a hand-typed string that only looks like the writer's output. The append case also shows only one half of each result. I want a single sequence on one journal: create it, append to it, hit the limit partway through an entry, lift the limit, and write again. After every step I want both the reason and the bytes recorded. That exercises the truncation path against real writer output and lets the later steps build on the earlier ones.

I could keep two tests and only switch the second one's setup to call writeJournalEntry first. That would repeat the creation and append checks in two places, though. Folding everything into one test, renamed to describe both properties, keeps each fact asserted once. The helper changes to return the reason or an empty string, then "|", then the file bytes, then "|". That gives every step the same shape, and a success shows up as an empty reason before the bytes.

Some details have to carry over. SIGXFSZ must be ignored before the limited write. Otherwise the child is killed rather than the write coming back short. I also want the limit computed from readFileBytes(journal).size() + 20 at that point, not from a fixed string, so it always leaves room for only part of the next entry. If setrlimit fails, the child returns "setrlimit", and the comparison then fails visibly instead of passing by accident. Everything stays inside inChild, so the rlimit and TZ changes cannot leak into other tests.

The expected string is built from the first entry and from "both", the first two entries. The steps are: an empty reason and the first entry; an empty reason and both entries; "Fichier trop gros" with both entries byte-for-byte unchanged; then an empty reason and both entries followed by the first-entry text again, since the last write reuses the zero-failures, kSaturdayEvening arguments. That final step shows that a write after a rolled-back one produces a whole entry, not one glued onto leftover partial bytes.

This is a test reorganisation, so I am not planning any change to writeJournalEntry itself. I should still check that its handling of a short write truncates back to the prior length on an existing file made by the writer, as the new expectation requires. The link-and-pipe test after these two stays as it is.